The lazy instance tests use a fixture class whose only job is to zero two counters before each test. That hides which counts each test depends on. Each test should be self-contained and show at its start the state it needs, while checking the same behaviour.

Right now `LazyInstanceTest` derives from `testing::Test`, and its `SetUp` zeroes `Counted::constructed` and `Counted::destroyed` before every `TEST_F`. Those counters are static atomics shared by every test in the binary, so some reset is needed. But the fixture resets both for every test, and a reader has to look elsewhere to learn that. The race test probably only cares how many times `Counted` was built. The exit-stack test watches both construction and destruction. I could keep the fixture, but it is a whole class standing in for one or two assignments. I would rather each test say plainly which counters it starts from zero.

So I turn both into plain `TEST`s and keep the suite name `LazyInstanceTest`, so test filters still match. The race test resets only `constructed`. The exit-stack test resets both counters. Each reset has to come first, before the function-static lazy object can be touched or any thread started, so no construction happens before the counter reads zero. I should still check that nothing else in the file uses the fixture. I should also run each test alone, together, and in shuffled order to confirm the counts still hold.